Every sort run loads the media libraries (OpenCV, and libvips for still decoding), even a run with nothing left to identify. The thread-share guards call these libraries directly when they are set up. Media libraries should load only when there is something to identify, so runs that only reuse earlier results start without them.

Right now InferenceThreads calls cv::getNumThreads and cv::setNumThreads directly, and SortEngine::runLoop always builds one. Only DecodeThreads is limited to runs with leaders. So simply constructing the guard ties this code to OpenCV. I'm moving the thread controls behind the media module's function table, which mediaFunctions() returns. DecodeThreads gets the same treatment, and ClassifierModel becomes an abstract interface with the OpenCV network as one private implementation. This goes through the same table as the decoder rather than keeping a separate OpenCV include here. In runLoop, the inference guard moves into the optional so it is built only when leaders is not empty.

Edge cases: mediaFunctions() may return null. In that case the constructor leaves changed_ false and current() returns 0. The destructor calls mediaFunctions() again only when changed_ is true, which means the module was present at construction. A test should check that the previous count is restored on destruction. It should also check that current() reports 0, and nothing crashes, when the module is absent.